Two source files each define their own wait-slice constant under the same name in an anonymous namespace. A build that merges source files into one translation unit then probably fails on a redefinition. Both files should build together, with waiting and Ctrl+C handling unchanged.

In the checking code, `wait_for` loops on `workers.wait_for(check.job, WAIT_SLICE_MS)` and calls `stop_if_interrupted` between 20 ms slices, so Ctrl+C is noticed while a hash finishes. `CopiesInFlight` has its own `WAIT_SLICE_MS`, also 20, in its own anonymous namespace. It uses it in `wait_for` and in the loop in `settle`. Built separately the two names never meet. If the sources are merged into one translation unit, the anonymous namespaces probably merge too, and the two definitions collide.

I could move one shared constant into a common header. That would tie the check wait and the copy wait to one value, and they have no reason to be tied. I'd rather give each file its own distinct name: a check prefix here, a copy prefix in the copy file. Both stay at 20 ms, so behaviour doesn't change. Every use in each file has to switch, including the `settle` loop, and I should search for any other `WAIT_SLICE_MS` left in the project. A merged-source build that compiles is the real check. The existing interrupt tests should pass unchanged.